The message-box prompt can only ask yes/no questions, warn and inform. It cannot ask the operator to type text, such as a marker label for the ELITE or a password. Those questions need a modal text dialog in the operator's UI. It should support an initial value, multi-line and masked input, and questions that cannot be cancelled.

Today this prompt class overrides AskYesNo, Warn and Inform on the prompt interface. Each shows a modal QMessageBox titled "WinORVEX" over parent_, which is set through SetParent. The interface probably already declares a text question, carried as a TextQuestion with title, prompt, initial, multiLine, masked and noCancel. This GUI implementation does not answer it yet. I'll override AskText using a QInputDialog parented like the boxes. An empty title falls back to the usual one. multiLine switches to a plain text editor, and masked sets a Password echo mode. Cancelling returns nullopt unless noCancel is set, in which case the dialog loops and comes back until it is accepted. The header comment should mention the input dialog.

Tests should pin down a few things. The typed text returns as UTF-8, including a non-ASCII character that arrives without a key code. The custom title is used. Escape gives nothing. A masked question uses Password echo. A mandatory question refused once is shown exactly twice before its answer is returned.